The recovery summary the command-line tool prints is being reworded. It should read "1 file written" in the singular and spell out what "partially recovered" means: unreadable sectors. It also gains a count of files written from overwritten data, next to the counts of partial and failed files. The CLI tests still expect the old line and would then fail. Separately, the tests that list files under an output folder each carry their own copy of a directory walker. That listing should be available to every test.

This test file has a local files_below helper. It walks a directory with QDirIterator, including hidden files and subdirectories, collects paths relative to the root, and sorts them. Two tests use it: the partition recovery test and the hostile-names test. The partition test also checks the summary text "1 files written, 0 partially recovered, 0 failed". The recovery path is moving to an output object that tracks overwritten and refused files, so that summary gains an overwritten count and clearer wording. The old substring will no longer match.

The shared test support now has test_files_below with the same body. So I drop the local copy and call the shared one, which keeps one definition instead of several drifting apart. The shared version sorts and uses relative paths just like the local one, so the expected lists stay valid. That covers "Reports/#3.DOC" and the five hostile names, including ".._.._evil/#2.TXT". The check that the "hostile" folder holds exactly five files also still holds, because hidden files are counted in both versions.

For the summary I match the full new sentence: "1 file written, 0 partially recovered (unreadable sectors), 0 overwritten, 0 failed". That pins the singular form, the explanation and the new overwritten count all at once. I switch to QVERIFY2 with the output as the message, so a mismatch shows what the CLI actually printed. The hostile test already does this. Its "5 files written" check keeps the plural, which the new wording should still produce. The file content comparison for the recovered document does not change.